In the terminal, the progress bar runs straight into the percentage with no space between them. Also, progress events that arrive before any byte has been transferred replace the "--" placeholder with a meaningless speed/ETA text. The bar should read cleanly, and the placeholder should stay until data actually flows.

Right now showProgress refreshes lastProgressText_ from progressLineText on every event that isn't complete, including ones where progress.done is still zero. Those early events have no useful speed or remaining-time estimate, so the text they produce is noise. The fix is to also require progress.done > 0 before refreshing. Until then lastProgressText_ keeps its initial value, which is probably the "--" placeholder. I still need to check where it is initialised. The complete case keeps the last text as before. The terminal branch concatenates progressBar(...) and the line with nothing between them, so I add a single space there.

The non-terminal path builds its lines from the same text, so it picks up the zero-bytes behaviour too. A test should check three things. An event with done == 0 leaves the placeholder in place. The first event with done > 0 replaces it. The terminal output has exactly one space between the bar and the percentage.